The command ids that tie the controls, the accelerators and the window procedure together live in two places today. The resource script has its own ids. The code has an enum in the app-state header, along with the pump timer id and the status bar id. Because nothing makes the two sets agree, an accelerator and a button can drift apart without any warning. I want the resource id header to be the one home for every command, timer and status bar id, with the code and the resource script both reading from it. The window should behave exactly as it does now.

Right now the window procedure's runCommand switches on cmdAbout, cmdExit, cmdRefresh and the rest. ignoredWhileRunning tests cmdRefresh, cmdDeviceList and cmdAxisList. All of these come from the CommandId enum in the app-state header, which also holds pumpTimerId (113) and statusBarId (117). The resource script cannot include a C++ enum or constexpr values. So the accelerator table probably repeats the numbers by hand, and that duplication is the real cause of the drift risk. One fix the code hints at is to keep the enum and have the resource header mirror it, but that still leaves two copies. Plain #defines in resources/resource_ids.h are the form both rc and C++ can read, so I'll move the ids there as IDC_ABOUT, IDC_EXIT and so on. The values stay the same: 104, 105, 110–112, 114–116, 118, 119, 121, 122. The timer becomes IDT_PUMP and the status bar becomes IDC_STATUS_BAR. The enum and the two constants are then deleted from the app-state header.

This file stops including app_state through the old app/ path and pulls in resources/resource_ids.h instead. The headers are being reorganised at the same time: state/app_state.h, app/zoom_pump.h, and app/settings_commands.h in place of settings/settings_file.h. I need to check each new include actually provides what this file calls, such as saveSettings and toggleStartStop. The switch cases and the set of ids ignored while running keep exactly their present meaning.

Other places need the same renames. That includes the child-control table in the window-creation code, the CreateStatusWindowW call, the tests that route commands, and the measuring harness. One test still sends pumpTimerId in a WM_TIMER message, so I need to check whether that name still resolves once the constant is gone, probably by switching it to IDT_PUMP. The existing tests that route IDC_CURVES_ENABLE, IDC_CURVES_RESET, IDC_START_STOP and IDC_EXIT already pin the behaviour. A build of the resource script against the shared header would confirm the accelerators resolve to the same ids.